Older files write a B-spline surface block with its seven knot lines (KnotType, KnotU, KnotV and the four Min/Max U/V parameter limits) after the control net instead of before it. Today those lines are not taken as the surface's knots when they come after the net, so such files do not load as saved. These files should load with the knots read wherever they stand in the block. Faulty input should fail with a clear message that gives the line number: a repeated knot line, a missing one, knots given both before and after the net, or knots that do not fit the net.

The surface reader, TBSplineSurface::LoadFromText, looks for knot lines only at the top of the block. If the first line contains KNOTTYPE, it reads the type, both knot arrays and the four limits in a fixed order, then goes on to the net. Any key that comes after the net reaches TGeoBSurf::LoadExtraKey. That function only knows NUMULINE and NUMVLINE and returns false for everything else, so older files lose their knots.

I don't want to teach the surface reader a second place to look for these lines, because it reads them one after another from the stream. Instead, TGeoBSurf::LoadExtraKey will collect any of the seven keys together with its line number. To get that number, an override of LoadFromText keeps a pointer to the reader while the base load runs and clears it on both the normal path and the exception path. After the block is read, I build text from the collected lines in the order the surface reader expects, each key once, whatever order the file used. I pass that text to a new surface method that reuses the same reading code (split out as ReadKnotLines) and then runs CheckReadKnots against the net just loaded. Periodic knots skip the given counts, as in the normal path. This keeps one parser for the lines, so the errors stay the same as those of the normal block.

Edge cases come next. A key seen twice after the net fails at once and names both line numbers. A block with only some of the seven keys fails, naming the first missing one. If the type after the base load is not ktOpen, I treat that as knots already given before the net and fail. Errors from the surface are rewrapped with the position of the first late line. If no late lines are collected, nothing changes for current files.

Tests should cover several cases. An old-layout block should load to the same surface as the new layout, including when the late lines are shuffled. The tests should also check the duplicate, missing and given-twice errors and their line numbers. They should check a knot count that does not fit the net. Finally, a failing load must not leave the reader pointer or stale late lines behind for the next load.